The compressor can only be driven by the signal it compresses, so ducking one track under another is impossible. The detector should be able to take a separate stereo key, passed through the side-chain filters and drive, while the resulting gain still acts on the main input. A user switches this on with the Sd Source control. When the key is not selected, or the host leaves the side-chain bus off, output must stay exactly as it is today. This matters for a plug-in sold as a side-chain compressor.

Today the detector always reads the compressor's own input. That input passes through the side-chain high-pass and low-pass filters and the drive, is split into bands whose powers feed the detector, and the static curve turns the detector's power P into a gain. The output is the input times wet·curve(P) plus dry. With threshold 0.1 the curve is (1 + 800 P)^-0.4375 at ratio 8. There is nowhere to feed a different signal into that chain, so a key has to enter ahead of the filters and replace the input only on the detector side. The input itself still gets the gain.

I give processSample an overload that takes a key pair and honours sidechainSource. The block path gets a matching overload. Rather than keep a second copy of the keyed logic per vector path, I make the keyed block agree bit for bit with the keyed processSample. That means the scalar keyed processSample needs a check against the numbers themselves, not against another path. The check is that the ratio of output to input on a loud 1 kHz sine follows the key's power, not the sine's. I use drive 1.5, mix 0.9 and out gain 2, so wet is 2.7 and dry is 0.1.

The cases need care. A silent key must give a curve factor of exactly 1, so the gain is wet plus dry, which shows that the input's own level is ignored. For a DC key of level d, all of it lands in band 0 as 2d per channel, so the power settles at 8·(drive·d)². A sine key of amplitude a after the filters and drive has band powers that ripple between a² and 2a². With an instant attack, the bounds follow from those two extremes. The same 50 Hz key with Side HP at 800 Hz must be scaled by a second-order Butterworth high-pass response. In both cases with a Side HP I also set the low-pass to 40000 Hz so that only the high-pass shapes the key. The tolerance is 1.5e-7 for fast_pow and for the rounding of a product and a division.

I use a release of 0.01 s so the key's onset is forgotten. I look only at the last 1000 of 30000 frames, and only where |x| > 0.1, so that dividing output by input never blows up near zero crossings. The gain is then pinned from below by the high power and from above by the low power.

Other parts move with this. The vector tests must show two things: a key offered while the source is off changes nothing on any path or split, and a key in use matches the keyed processSample on every path. The VST3 adaptor needs an auxiliary stereo "Side-chain" bus that is off by default, that rejects a mono arrangement, and that passes the key only while the host has it on. The editor needs a twelfth control when the plug-in has Sd Source, and the row should keep its overall width.